When the 75-ball draw screen opens maximised and is then restored, the restored window can end up with its title bar pushed above the top of the screen. The restored window should fill the available area exactly, frame included, so the title bar stays reachable.

Right now `openMaximised` takes the screen's available geometry and subtracts the fixed `kWindowFrame` allowance to size the window. It then calls `move()` on the content size plus that same allowance. The window is not framed yet when this runs, so Qt treats the position as the place of the frame. The real frame also may not match 16×40. The title bar can therefore land above the screen.

I want to compute the content area from the frame the window will actually get. That is the window system's margins once the window is framed, the opener's frame before that, and otherwise the usual allowance with the title bar on top. I also want to place the contents with `setGeometry` rather than `move`. This beats adjusting `kWindowFrame`, because frames differ between window managers, and frameless windows get no margins. The test should stop assuming `kWindowFrame`. Instead it should check that, after `showNormal`, `frameGeometry()` equals the available geometry exactly. Checking the whole frame rectangle pins down both the size and the top-left position, so it no longer needs the ScreenFit include.